The refusal messages the operations print, such as the not-square notices for the determinant and the inverse and the not-invertible notice, are defined privately inside each operation's source file. They should sit with the dialogue's other refusals, so all user-facing refusal text is in one place and easy to review or reword.

Right now the determinant file keeps its own private kNotSquare string inside its anonymous namespace. matrixDeterminant prints it when m.rows differs from m.cols. The inverse file also has a private kNotSquare with different wording, plus kNotInvertible. The two same-named constants say different things, and this refusal text is split away from the header that already claims to hold every refusal. I'm moving these strings into dialogue/messages.h as inline constexpr arrays and giving each its own name, kNotSquareForDeterminant and kNotSquareForInverse, so the two meanings can't be mixed up. I'm also adding the multiply and sum refusals there, and updating the header comment so it covers operations as well.

The wording has to stay byte-for-byte the same, including the missing final period on the determinant message. A test that feeds a non-square matrix to the determinant should therefore check that exact text. The include also changes from ops/kernels.h to kernels/kernels.h. Any other file that still includes the old path probably needs a look.